The editable line model that note-entry forms, pickers and setup screens use lives in the shell's common UI layer under the `shell` namespace. It belongs with the notes domain instead, next to other non-UI pieces such as the query model in `store`. Workshop code needs to refer to it under its new home. The forms should build and behave exactly as before. Shell widgets should no longer own a domain model that workshop screens depend on.

The note-entry form header forward-declares LineModel inside namespace shell, next to DataGrid. It stores a `shell::LineModel *m_lines` member, exposes it through `lines()`, and takes one in `createLineGrid`. The model itself is moving to `notes/linemodel.h` as `notes::LineModel`, with LineField going with it. This header must follow, or the forward declaration names a type that no longer exists and every user of `lines()` breaks. The fix is simple: keep the shell forward declaration for DataGrid alone, add a separate `namespace notes { class LineModel; }`, and retype the member, the accessor and the `createLineGrid` parameter. I am not adding a using-declaration or alias in `shell`. The point is to stop shell from presenting the model as its own, and an alias would hide stale references instead of letting the compiler find them.

Other places have to change with this header. The form's source file needs the new include and the `linesChanged` connect. The pickers and the category setup screen have the same forward declarations and members. The repair-order form constructs its model in code. The noteLineFields, noteLinesOf and setNoteLines helpers take the model or field type. DataGrid's delegate casts to the model type. Probably any further `shell::LineModel` mention still needs a grep. Nothing here changes at runtime, so the main check is a clean build. A quick test could confirm that editing a line still triggers `recomputeTotals` through the notes signal.